The tests look up view controls by bare string literals such as "FlashAnnounce", "MenuGameLoad" and "InGameButtongGo". A misspelled name silently gives a default control state, not an error, so an assertion can check nothing. Control lookups should be checked by the compiler.

In the demo test, the final checks read the flash announcement caption, whether the game-load menu item is enabled, and the cursor of the in-game Go button. All three are looked up through view_.Control with string literals. Probably the headless view hands back some default control state for any name it does not know. If so, a typo would still pass for checks like enabled or an empty caption. Odd spellings like "InGameButtongGo" make typos easy, and the code never compares these names to the real ones.

I am moving these lookups onto the shared control-name constants in the names namespace that the other test files are switching to. I am not wrapping literals per file, because one set of constants keeps every test and the view in step. The constants must keep the exact spelling, including "Buttong". Literals with no constant yet, like "Pl1Label", can stay as they are. The assertions themselves do not change. The test should still pin down that after the demo the announcement caption is empty, load is enabled, and the Go cursor is Hand.